When an employee record is saved, a PESEL or NIP with a wrong check digit goes through silently, and so does a record with no monthly tax costs or relief. The user should be warned about these on save, without the save being refused.

Today the employee file only refuses a save from checkBeforeSave, and only when the surname or first name is empty. Nothing looks at the identification numbers or the tax settings, so a typo in a PESEL or NIP lands in the database. A missing KUmc2 and ULmc2 also goes unnoticed until the tax comes out without them. These are worth flagging, but they must not block the save: a number may be copied from a document as it stands, and a record without costs or relief can be intended. So I keep checkBeforeSave for hard refusals and add a separate static warningsOnSave that returns a list of messages. I also declare isValidPesel and isValidNip as free functions next to ageOf, so they can be tested on their own.

For the rules, a PESEL must be exactly 11 digits, with a weighted mod-10 check digit. A NIP gets its "-" and spaces stripped first, must then be 10 digits, and uses the mod-11 weights. A remainder of 10 makes it invalid. An empty PESEL or NIP gives no warning. The cost warning fires only when both KUmc2 and ULmc2 are empty. Both the employee-save command and the card's post() need to show the warnings after a successful save. Tests should check a valid and an invalid number of each kind, a wrong length, a non-digit character and a NIP with dashes. They should also check that an empty record yields exactly the costs warning.